The document tests check file dropping by calling the documents object's handler for dropped files directly. Nothing proves that a real drag and drop onto the editor reaches that handler. Nothing proves that only the source file opens, or that no path or text from the drop ends up in the open document. Some checks in the suite also overlap, and the main-window command test has grown into a mix of unrelated concerns. I want the drop tested as a user does it, and each remaining test focused on one behaviour, so that a regression in the editor's drop path shows up.

Right now OnlyDroppedSourcesOpen writes a notes.txt and a PROG.BB and hands both paths straight to docs().OpenDroppedFiles. It then expects exactly one document, titled PROG.BB. This skips the part that can really break: the editor widget accepting the drag, turning the URLs into paths and passing them on instead of inserting them. The editor-level test that checked dropped files were passed on is going away, together with the right-button checks it also held, from the editor suite. So the only proof of the whole path has to live here, at the window level, where the outcome can be seen.

I will start with a real document. I run the command that creates a new BB file and type "Cls", so there is text a faulty drop could corrupt. Next I build a QMimeData with file URLs for the text file and the source. I find the scroll area viewport under editor().focusProxy() by its object name, qt_scrollarea_viewport. Events go there because that is where Qt delivers drags on a scroll area, not the outer widget. I assert the viewport exists so a change in the widget structure fails clearly. I send a QDragEnterEvent and expect it to be accepted, since without that no real drop would follow. Then I send a QDropEvent at the same point.

The expectations shift with the setup. There are now two documents, the new one and PROG.BB, and the current one is PROG.BB, so the text file was skipped. Its text must be exactly "End", so the source was loaded and nothing from the drop was mixed in. Clicking the Doc_1 tab must show "Cls" unchanged. That is the edge case I care most about, because a text control left to its default handling inserts dropped URLs at the cursor.

The debug button check in CommandsReachTheirActions repeats what ClosingTheWindowStoresTheMenuToggles already half covers. I fold it into the toggles test. There I trigger btDebugEnabled rather than the menu item, then read mnuDebugEnabled's state and check that the button agrees. This checks that both controls show the same state and that the state is stored on close. It checks only one direction and one toggle, not the old there-and-back pair, but the state stored afterwards gives the stronger guarantee.

What is left of the command test is about logging menu clicks and the project toolbar's placeholder message. I drop the two new-file commands and the DocKeys checks. I rename the test to say what it covers, and end with docs().Docs() being empty. That shows neither the cancelled open dialog nor the project button created a document. Creating documents by command is still exercised, for instance by the drop test's setup.

The test file now needs QDropEvent, QMimeData and QUrl, which the editor test no longer uses. The command-line test waits for two documents. Its polling helper is called WaitUntil there, so I need to check that the shared support code offers that name and nothing still calls the old WaitFor. The other suites are moving to a common app fixture, and this fixture probably shares helpers with them, so that also needs a look before this builds.